Port arguments are resolved only the POSIX way. A "/" marks a path, and a bare name becomes ./name or /dev/name. On Windows, "\\.\COM5", wine's "\\?\unix\..." paths and bare device names are therefore misread. Port naming should follow the platform so that a Windows build resolves ports correctly.

Today ResolvePortArgument applies two POSIX rules inline. It treats any text containing '/' as a device path. Otherwise, a bare name that starts with a letter and is not in the COM form becomes "./name" when PathExists finds such a file in the current folder, and "/dev/name" otherwise. On Windows both rules are wrong. Device paths use backslashes ("\\.\COM5", or wine's "\\?\unix\dev\pts\3"), and a bare name belongs in the device namespace as "\\.\<name>", not under /dev.

The header already has one implementation file per platform, so I am moving both decisions behind the port system seam. IsDevicePathArgument and BareDeviceNamePath get POSIX bodies that keep exactly today's behaviour. A Windows file supplies its own bodies, and I extend the header comment to name it. ResolvePortArgument only calls the two functions, and its HasComPrefix and isalpha checks stay the same. Tests should confirm that the POSIX results don't change: a name with '/' is taken as is, and a bare name becomes ./name or /dev/name depending on whether the file exists. On Windows, backslash paths should be recognised, and a bare name should map to \\.\name.